The main window's install, uninstall and launch buttons and its level-details button don't do anything yet. Double-clicking a package or an installed episode also does nothing, and packages dragged onto the window are ignored. Users need to be able to install a single-player or multiplayer package, asked first before it replaces an episode already there. They also need to remove an installed episode, and to start Jedi Knight or Mysteries of the Sith, with the selected mod if one is picked. Opening an installed episode's details should work too, as should dropping GOB/GOO files or folders to have them copied and filed, as a refresh would do.

At the moment the main window wires up only the path fields, the episode list click, the font timer and the package filter. ExtractLevel, RemoveLevel, LaunchJK, LaunchMotS and LevelDetails are dead in the form, double-clicks on either tree do nothing, and the window does not accept drops. The logic behind these actions probably already exists in the launch layer: ExtractLevel, RemoveLevel, LaunchGame, FileDroppedPackages and ReplaceQuestionText. The window just never calls it. So the work is mostly glue: a slot per button, reading the selected node, and passing a rebuild callback so the trees reflect what changed.

Installing can overwrite an existing episode, so ExtractLevel takes a question callback. For the text I need the package's episode name. I decode the selected node's key with DecodeItemKey and look the row up in state_.Catalogue for that game, bounds-checking the row first so a stale key cannot index past the end. Rather than call QMessageBox directly, I route the question through an Ask helper that uses an injectable Question function when one is set. Tests can then answer Yes or No without a modal box blocking the event loop. An empty function falls back to the real box, with No as the default button.

Launch is shared by both game buttons. If a package is selected, SelectedModRow works out whether it is a mod row for that game. Otherwise the game starts plain. Double-clicking a package only installs when its parent is a single-player or multiplayer category of some game. Mods and categories are left to the tree's normal expand behaviour. I make the clicked item current before calling ExtractLevel_Click, because that slot reads the selection.

The details window is the larger piece. The main window hides and disables itself, creates a DetailsWindow with WA_DeleteOnClose, and holds it in a QPointer. With deferred deletion, a closed window still exists until events run, so Details() counts it only while it is visible. LevelDetails_Click refuses when details are already open or state_.Busy is set. It calls UpdateMainWindowState first so SelectedEpisodeRow matches the selection. If DetailsTargetOf yields nothing it stops, and if Open fails it closes the new window, which presumably hands the main window back. I still need to confirm DetailsWindow's close handler re-enables and re-shows the main window. Placement is applied only when the saved one is complete. Double-clicking an installed episode reuses this path.

For drag and drop I accept the proposed action only if at least one URL is a local file, and I convert paths to 8-bit local encoding to match the rest of the state. The filing runs through a zero-delay single-shot timer instead of inside dropEvent, so the source program's drag isn't held up while files are copied. DropPackages stays public so tests can call it without synthesising drag events. The header needs the new slots, the drag overrides, QPointer<DetailsWindow> and the Question type.

Tests should click the real buttons with a recording wine on PATH. They should confirm that installing a single-player package creates the episode and rebuilds the trees. Answering No must leave an existing episode untouched, and removing must take it away. Launching should record the right executable, with the mod when one is selected. Double-clicks should match their buttons. The details window should open while the main window hides, and a dropped GOB should end up catalogued.